Saving a story in the RTF editor, when the stories folder sits on a slow school network server, freezes the window. It stops painting while the file and its library copy are written, and a second click can start another save. The window should stay responsive during a save, and extra clicks should be ignored.

Today Sauvegarde does all its disk work on the window's thread. peutEcrire takes a path and asks Fn_RefusEcriture, which looks at the file itself. accepteRemplacement takes the path again and probably looks again. ecritFichier writes, and copieEnBibliotheque copies into the library. Each of these is a slow network round trip, and the window sits frozen through all of them.

I plan to look at the target once, inside the same runFileWork that other windows use, and keep the result as a QFileInfo. peutEcrire and accepteRemplacement will then read that QFileInfo instead of asking the disk again. That needs a Fn_RefusEcriture overload taking a QFileInfo. The write and the library copy will run together inside runFileWork. Because copieEnBibliotheque will run off the window's thread, it must only return its message and never show a dialog, so I'll note that in the header. signaleEchec and showMessage stay on the window's thread after the work is done. If the write fails, NomFichier still goes back to nomPrecedent. Tests should check three things: a refused link, a failed write that keeps the old name, and a library failure that is reported but still leaves the pupil's file saved.